Running a batch from the command line hand-builds the same encoder, silent-track writer, effect composers, queueing hooks and end-of-task bookkeeping that the window and the tests also set up, each in its own way. The per-file outcome (converted, damaged with a frame count, failed, stopped, skipped) is worked out locally. This includes the stop-signal case, where unreported entries have to be guessed at. I want one shared way to run a batch that tells each file's end in one form, so that the command line, the tests and the program cannot drift apart.

Today RunBatch owns everything itself. It declares an OldFilmFile before a TFFEncoder, because the encoder's tasks read the clip until the encoder is gone. It also builds a SilentTrackWriter, an EffectContext and TaskComposers, and fills BatchQueueHooks so that refusals are reported and each queued task freezes the layers and effects. Then it calls QueueSources into a BatchModel. OnTerminate maps a task back to its source by scanning the model, records the task in a QSet, pulls the frame count out of the error text with a regex, and picks a status. After a stop signal it walks the model a second time. It marks the first unreported queued entry as "stopped" if a task had started, and the rest as "skipped". The two test fixtures repeat a smaller copy of the same wiring, each with its own event loop and 120-second timer.

The cause is that no single object knows how to run a batch and say how each file ended. So I'm moving it into a BatchRunner in the batch layer. It owns the encoder, the silent tracks, the composers and the model, and it takes the old-film clip through OpenOldFilm, so the order in which the clip and the encoder are destroyed becomes its concern and no longer the caller's. It reports through OnQueued, OnProgress, OnFileEnded with a FileOutcome, and OnFinished. DamagedFrames and the status words move beside it as well, with FileStatusName giving "converted", "damaged", "failed", "stopped" and "skipped". I prefer this to a thinner helper that only wraps QueueSources. The hard part is the end-of-task and stop bookkeeping, and leaving that in every caller is exactly what drifts.

On the command line, PrepareOldFilm now asks the runner to open the clip. It still reports the missing-files message only when the template sets an old-film value, and it seeds scratches through the runner's effects. Stopping becomes runner.Stop(), and the loop quits on OnFinished. I'm assuming the runner also calls OnFinished after a stop, since the old code had to quit the loop itself because a stopped batch sends no closing record. That needs checking. Stopped and skipped files should now arrive as outcomes and need no work here beyond writing the report line.

Failures split into two kinds. A file refused while queueing keeps the old message, the source and then the text. A task that failed while running prints each line of the text and then the planned output name followed by " can not be convert", looked up through the model row. The task clock restarts only for files that actually ran, so refused, stopped and skipped entries report zero seconds. When tasks were added but the start was neither successful nor cancelled, OnQueued reports the start error. The exit rule now counts `failed` in place of queued.Refused. A runtime failure was already excluded by the converted-plus-damaged count, so the result should not change. The progress line reads TaskCount() on every call rather than capturing it once. That is fine, because the tasks are all queued before the start.

Both test fixtures should go through the runner with a shared wait helper. That helper returns the outcomes and a timed-out flag, and the fixtures can read Status, Text and OutputFile directly. I clear OnFileEnded after the loop, since it captures locals.

Tests should pin down a few things. A clean run should give one Converted outcome carrying the published file name. Damaged text should yield the summed frame counts. A refusal at queue time should be marked as such. After a stop, exactly one entry should be Stopped when a task was running and the others Skipped. Finally, the exit codes should stay the same across these cases.